Downloads into the application directory resolve their target paths the way the system does, so a symbolic link below that directory can redirect where files are written or where leftover partials are cleaned up. Targets beneath the application directory should never pass through such a link. Separately, closing the launcher while a server is slow should end downloads promptly and show or record nothing.

Right now HttpGetOptions carries a `stop` pointer whose comment promises only that running transfers "end at once" as failures and that no retry waits. `report_failure` treats `ending || public_host_probe(app)` as one condition, so during teardown it still sets `kStatusDownloadFailed`, even though the transfer failed only because we cancelled it. I'll rename the field to `cancel`, so every caller has to be revisited, and document the bound: the transfer gives up within a fraction of a second however slow the server is. Whether the curl side really checks the flag that often still needs a look. `report_failure` should return early when stop is requested, before the probe runs.

For the path problem, `PosixFileSink`, `BufferedFileSink` and the partial sweep receive the target (or its folder) but no root folder. I'll put a root folder in the options, since they already reach `get_file` and `get_files`. An empty root keeps today's resolution for other callers.

The sink constructors need the root. So does `remove_stray_partials`, which must be confined too so a link can't steer the cleanup. Tests should pin down four things:
- A symlinked folder under the root makes the transfer fail and leaves the link's destination untouched.
- An empty root behaves as before.
- Setting cancel against a stalled server ends the transfer quickly as a failure.
- `report_failure` while stopping sets no status and shows no message box.